Whether opening the panel re-checks the quivel list and Transfer targets is decided inside PanelModel::panelDidOpen, mixed with the Qt model. That makes the rule hard to test without a live source. The rule should be a plain, testable panel rule. The refreshRequested signal, kept only for preview logs and tests, should be dropped.

Today panelDidOpen switches on screen_. It returns on home and diagnostics, and refreshes on preferences. On the four Transfer screens it refreshes unless draftState() is one of "uploading", "zip_wait", "done", "failed" or "failed_post_complete". A missing draft state also refreshes. refreshQuivelsAndTargets emits refreshRequested so that previews and tests can see the decision was made. That is a roundabout way to observe a pure rule. I'll move the rule into the rules file as a free function taking the screen and the optional draft state, with the same set. It moves with its std::set include. The model then calls it in one line, and the signal, its declaration and the emit go.

Tests should pin down the rule: false for home and diagnostics, and true for preferences whatever the draft state. On Transfer screens it should be true when the draft state is absent, true for other states such as "queued_offline", and false for each of the five under-way states. Any test or preview code still listening to refreshRequested needs a look and moving to the rule.